We want a second, colour sample of the same façade, seen from the same pose but at its own picture size. Today the façade's layout and its image positions can only be had for the fixed bitmap sample camera. So the colour sample cannot place its windows, frames and stone where the bitmap sample puts them.

At present the geometry is built by makeFacadeGeometry, which sits in the anonymous namespace and takes its camera from facadeCamera() inside. facadeGeometry() keeps the only result in a function-local static. Nothing outside the file can ask for the layout projected through a different camera, for example one made for the colour picture's width and height. Copying the projection logic into the colour code would let the two samples drift apart. So I'll take the camera as a parameter and move the function out of the anonymous namespace as a public facadeGeometryFor(const Camera&).

facadeGeometry() keeps its cached static, now built from facadeGeometryFor(facadeCamera()), so the bitmap sample's behaviour should not change. The helpers above it, such as imageQuad, stay internal. The header needs the new declaration. A test should check that the colour camera at the bitmap size matches facadeCamera. It should also check that surfaces sampled at the projected positions in a scaled-down colour render look like the expected materials.